A walker pressed against two actors standing side by side never gets round them. It is held by each in turn, and the way round is sought around only the one holding it at that moment, so the path leads back into the other. It can also be declared to have no way when it does. Detours should avoid everyone holding the walker up. When a gap lies between a wall and an actor, the gap should be judged by where a walker of its width can actually stand.

Today NoteProgress counts held-up steps against whichever actor is in m_heldBy at that moment. Once kHeldSteps is reached, it checks only that single id against m_walkedRound. If the id is already there, m_noWay is set. If not, the id is appended and FindWayRound routes around it and every other actor already in m_walkedRound. With two actors side by side, the blocker alternates between them. The detour around one leads into the other, and the walker soon returns to an id it has already walked round, so it gets "no way" even though a route around both may exist. I'll keep a per-stall set, m_holders, bounded by kMostWalkedRound. Every distinct blocker seen during held steps goes into it, and it is cleared on progress, after each kHeldSteps check, and in Reset.

At the check, every holder not already walked round is added, with the same rotate eviction as now. Of the walked-round checks, m_noWay is set only when none of the holders is new. FindWayRound also needs the walker's radius. A cell should be closed based on where a wide walker can stand in it, not on the cell centre, so a wall-side gap is judged honestly. Tests should cover two adjacent blockers being routed round, a lone blocker that loops back still giving m_noWay, and Reset clearing m_holderCount.